When no texture factory is installed, model textures come back as empty named placeholders, so models draw without their textures. The default should load a real texture from the model's pack, or from the file when there is no pack. A texture that fails to load should keep only its name.

Today CreateModelTexture calls whatever factory has been installed. Without one, it falls back to MakePlaceholder, which allocates a bare CResourceBase and sets its name. Nothing is ever loaded. The header comment says the texture module installs the real factory, but models that are going to draw their own materials need the default to produce a CTexture they can hand to the device. So I am changing the default to allocate a CTexture. It loads through LoadFromPack when a pack is given, otherwise through LoadFromFile. When the load fails, or when name is null, the texture only gets its name set, as the placeholder did. The factory hook stays, but the header now says tests may replace it, instead of saying the texture module installs it.

There are edge cases. A null name must not be passed to a loader. A failed allocation returns null, as before. I am assuming, without having checked, that a successful load sets the name itself. A test should install no factory and check three things: a texture loaded from a pack, a missing file that yields a named but unloaded CTexture, and a null name that causes no crash.